The codebase spells "colour" in British form in some places (for example the tooltip `setColours` call, the `TipShot::colours` field, and the system colour helpers) and "color" elsewhere, alongside Qt's `QColor`. We want one consistent spelling, "color", across the API so callers are not left guessing which form a method uses.

In this file, a screenshot or demo routine fills a `TipShot` table whose `colours[3]` field gives the three gradient stops. `tipShots` passes them to the tooltip through `setColours`. The tooltip class and the image button are renaming `setColours` to `setColors`, and the system colour helpers are being renamed along with them. So this call site will stop compiling unless it follows. I rename the struct field to `colors` too. Keeping a British-spelled field that feeds an American-spelled setter would just keep the inconsistency going locally.

I considered keeping `setColours` as a deprecated alias, but that preserves the two spellings this rename is meant to remove, so every caller changes instead. The aggregate initializers for `TipShot` are positional, so the field rename should not touch them. Still, I need to check nothing else refers to `.colours`. Behaviour stays the same. The existing screenshot output and the tooltip paint tests, which already pass explicit gradient colours, should produce identical pixels. A compile of every target is the real check here.